A damaged STEP file with one list holding a huge number of values, say a reference repeated a million times in one entity, keeps the STEP import busy for about an hour. The translator's time grows with the square of a list's length, and only the time budget stops it in the end. Lists nested absurdly deep, and numbers too large for any geometry, should also fail fast. Such files should be refused at once, before the translator starts, in both damaged-file modes. The message should name the line and entity at fault and say that nothing was imported.

Today ReadStep checks the file, reads its text and hands it straight to FailureToTranslate. Any trouble shows up only as a failure from the translator. The file is then refused, or, under DamagedStep::ImportSoundPart, the sound part is salvaged. A very long list does not fail quickly, though. The translator's work grows with the square of the list's length, so a million references in one entity would keep it busy for an hour before the budget refused the file. Nothing looks at the text for shapes no real file has before that cost is paid.

I want a cheap scan of the DATA section that returns an optional reason. I'll call it UnreadableStepData and keep it in its own header, step_data_limits.h. ReadStep calls it first. If it gives a reason, ReadStep throws a HostError with the local path, the reason and "nothing was imported". This happens before either mode is consulted, because salvaging a sound part would run the same translator over the same list. I skip the "damaged STEP file" wording, since nothing went through the translator at all. The limits become defaulted parameters, a values-per-list limit and a nesting depth, so tests can use small numbers. The values limit is a named constant, kMostValuesInOneStepList, at 100000, and the message reads "a list of more than 100000 values".

The counting has to follow the lexical rules. Commas and parentheses inside quoted strings and inside comments do not count, and neither does the HEADER section, whose FILE_NAME can hold its own lists. An entity's own attribute list is a list like any other, so F(1,2,(3),4) has four values. It also counts as the first level of nesting, so G((((1)))) is four deep. The reason names the line where the entity starts, not the line where the count was passed, because a list can run over several lines. In the same pass I check numeric values whose square overflows. A real like 1.E308 or -2.E151 cannot be any geometry, and squaring 1.E308 gives something that is not a number. The scan must leave alone anything that only looks like a large number: '1E999' in a string, a double-quoted literal, a very long entity reference such as #99999999999999, enumerations like .T., and type names such as AXIS2_3D.

The limits must be far above anything a real file holds, so that no genuine import is refused. I also need to make sure the scan itself stays linear. It should be a single pass with a depth counter and a per-level count, and it should not build a parse tree.

Beside this, when the translator does die, the refusal could name a reference loop. The translator follows a loop until its stack runs out. ReferenceLoopOf would put "line N: #A: refers to itself through ..." in front of the failure, using ParseStepEntities and ReferenceLoop. That keeps every refusal naming the line of the entity it names.

The tests should pin the exact messages and line numbers at limit 3. They should show that strings, comments and the header are ignored and that nested lists are counted, and check the depth limit at 4 and 5 and the overflow cases with their look-alikes. They should also take a real two-body export, repeat one reference in PRODUCT_CONTEXT past the limit, and check that both modes throw with the entity's line and import no parts.